The folder-size cache code passes bare numbers to its traces and its path buffers: 87, 73, 69, 68 and 4 as trace levels, 404 through 543 as source lines, and 259/260 as path sizes. Nothing says what any of them means, so a reader cannot tell a warning trace from a debug trace, or why a line tag is 471. I want these values to carry readable names, as part of the same cleanup in the other modules. Log readers recognise levels and line tags by their numbers, so every trace and every path cut must stay byte-for-byte the same.

Today each LogTrace call in this file passes a literal level and a literal line tag. getFolderSize, for example, uses 87 and 486 when the store cannot be opened, and 73 and 471 when the cache is stale. IsFileOutOfDate uses 87, 69 and 68. writeFolderSize uses 4 and 543. The buffers for the ".store" path and the listing pattern are declared as char[260]. FormatFolderPath calls _snprintf with a count of 259 and then writes the terminator at index 259 itself.

These numbers are not arbitrary, but nothing in the code says so. The line tags are not real source lines. They are fixed identifiers that readers of the log search for. The levels 68, 69, 73 and 87 are the character codes of D, E, I and W. A maintainer who moves code or "corrects" one of these numbers silently breaks log tooling. The naming work happens across several modules at once. The shared trace header is gaining an ETraceLevel enum with kLevelProgress, kLevelDebug, kLevelError, kLevelInfo and kLevelWarning at exactly the old values. The sibling modules each get a file-local enum of their line tags.

I will follow the same pattern here and give the seven line tags local names at their current values. I considered __LINE__, but the tags must not follow the code when it moves, so that is ruled out. A shared global list of all line tags would couple unrelated modules. A file-local anonymous enum keeps each tag next to the code that uses it and costs nothing at run time. For the sizes, MAX_PATH is the natural name for 260. The cut becomes MAX_PATH - 1 characters with the terminator at MAX_PATH - 1. That is the same arithmetic as before, and it still fits a MAX_PATH buffer including the terminator. I need to confirm that MAX_PATH resolves to 260 on every target this builds for, including wherever the platform header supplies it. Otherwise the truncation point moves.

One point needs care. The filing code elsewhere uses a different convention: it cuts candidate names at MAX_PATH characters into buffers one larger. This file cuts one shorter into MAX_PATH buffers. I will not unify the two, because that would change where the ".store" path and the search pattern get truncated. _snprintf does not terminate on truncation, so the explicit terminator write has to stay, and it has to stay inside the buffer. I will also keep the mapping exact. The listing failure and both CreateFile failures are warnings, the GetFileTime failure is an error, the stale-cache note is info, the age report is debug, and the write failure stays at level 4, the progress level, even though it is a failure.

Beyond this file, the change depends on the trace header enum. It goes together with the capacity module, the quarantine filing module and the request handler. All of those switch from literals to the same names, and the filing module moves its line-tag comment into an enum. Any other caller still passing numeric levels probably deserves a look later, but it does not have to change now.

A test should pin down that every trace from this file still carries the same level number and line tag as before. It should also check that a folder path long enough to overflow produces a ".store" path and a "*" pattern cut to 259 characters and terminated. A capture of the trace stream before and after, for a stale cache, a missing store and a failed write, should match exactly.